The test comments in the CometCatalog tests are wrapped narrower than the project's other test files and take more lines than they need. Tighten the comment above EachOperationChangesOnlyItsRecords and the Case struct's fields so the file matches the compact style used in the sibling test files. Keep the meaning and test behaviour the same.

Today the comment above EachOperationChangesOnlyItsRecords is wrapped at a narrow width over four lines. It says that each case gives the bytes left, the image's name and q after an operation on records C1, C2, …. It also says that a missing record is a bad seek that writes nothing, and that a read past the end keeps the rest of the image. The other test files are being rewrapped to a wider line with terser wording, so this one should match. I will rewrap the comment to three wider lines and only drop "a file of" and "named" and the trailing "afterwards". I will keep the claims about bad seeks, zero-filled rewrites and reads past the end.

In the Case struct, after and image are both std::string. I can declare them on one line. q's default of 9.0 and cause's default of Generic stay as they are. Field order is unchanged, so the aggregate initialisers in the case table still line up. Nothing runs differently, and the existing tests already cover this file. It only has to compile and pass as before.